The MP3 gain stepper carries its own private copy of the MP3 frame reader: the frame header parser, the ID3v2 length check, the Xing/Info and LAME tag locator, the tag's field offsets and the CRC-16 table. Other parts of the project also need to walk MP3s written by lame and read that tag, and separate copies of this byte-level logic will drift apart. The stepper should use one shared frame walk and one shared tag reader. It must still refuse the same files with the same explanations, and it must still keep lame's Info tag and frame CRCs correct after stepping.

Today this file does everything itself. ReadFrame decodes a header into a local Frame struct, holding length, version, rate index, channels, CRC flag, intensity stereo and side-info length. It refuses each bad header on the spot with a message. Id3v2Length skips a leading tag, and ReadLayout loops until it reaches the end or a trailing 128-byte "TAG". FindInfoFrame probes both possible side-info endings for "Xing" or "Info", follows the flag bits to the LAME extension, and accepts it by magic or by its tag CRC. ArcCrc runs a constexpr CRC-16/ARC table. None of this is specific to gain stepping.

I will use the shared pieces instead: Mp3FrameWalk, Mp3Frame with its header, FindInfoTag returning an Mp3InfoTag, LameField for the extension offsets, and LameCrc for the ARC checksum. This file keeps only the gain-specific work: the frame CRC, the global_gain positions in the side information, the replay gain arithmetic, and the writing. ArcCrc stays as a thin wrapper over a span so its call sites keep reading the same way. SideInfoAt becomes a free function over frame.at plus the header's SideInfoOffset. InfoFrame now holds the frame and its tag, and converts the tag's frame-relative lameAt into a file position. Whether the tag lives in the first frame alone, and how that is judged, is now up to FindInfoTag in the shared code. I still need to confirm it gives the old answers.

The hard part is refusals. The old reader threw from deep inside and built its wording from whether a first frame already existed. The shared walk should not know about "stepping" or about file names. So I let it stop and report a fault, and ReadLayout turns that fault into the refusal after the loop. Describe maps each kind to the same text as before: the ID3v2 tag running past the end, a Layer I or II frame, a free-format bitrate, no room for side info, and a cut-short last frame. The only context it needs is in the NotAFrame case. "Does not begin with an MPEG audio frame" applies when the fault sits at the audio start; otherwise the message is "has bytes that are no MPEG audio frame". Comparing fault.at with AudioStart() reproduces the old first/not-first split. The layer number in the fault must be read as 1 meaning Layer I, the opposite of the raw header bits the old code tested (3 was Layer I). I need to confirm that the walk reports the layer that way. I also need to confirm that the walk still treats a changed version or sample rate as "not a frame", and still stops at a trailing ID3v1 tag only after at least one frame.

Order matters too. Frames are collected while the walk runs, and the fault is checked only after it ends, so every refusal still happens before anything is written. audioEnd comes from walk.Position(), which has to be where the walk stopped: the ID3v1 tag or the end of the file. The Info frame is recognised only on the first frame, using the frame's own bytes from walk.Bytes.

The rest is renaming. frame.crc, intensityStereo, channels and length move under frame.header. The PeakAt and MusicCrcAt constants become LameField members. The music CRC range now starts at info.End(). The <array> include goes, because the local tables are gone.

Tests: the existing lame round-trip tests should pass unchanged, since stepping, tag CRCs and peak updates must match exactly. It is also worth pinning down each refusal message, especially the two NotAFrame wordings, the Layer I/II naming, and an over-long ID3v2 tag. A file ending in an ID3v1 tag should be checked too, so that audioEnd stays before it.